Integer defaults that do not fit in 64 bits are rejected with "integer literal too large for 64 bits", even though the library's compiler reads defaults exactly. Such defaults, whether written in decimal, hex or octal, should be accepted and kept exactly, so that whether they suit the field can be checked later.

Today the parser's ParseInteger reports an error for any token the lexer marks too_large, and then takes the token's 64-bit integer, which cannot hold the value. To keep such a default I need its exact value somewhere. A fixed-width wider type would only move the limit, so I keep the value as a decimal digit string. The parser stores it in the Integer's beyond_64_bits member, which probably needs adding, and only for defaults. That is why ParseInteger gets a flag that only the default-value path sets. I also need a DecimalDigits helper next to Tokenize in the lexer, declared in its header.

DecimalDigits strips a 0x/0X or 0o/0O prefix, but only when the literal is longer than two characters. It then folds each digit into a little-endian decimal buffer by multiplying by the base and adding. Hex letters of either case go through the |0x20 fold. Leading zeros never grow the buffer, and an empty buffer returns "0". Each digit walks the whole buffer, so the cost is quadratic, and the parser caps the literal at max_default_digits. Longer defaults still get the too-large error, and so do too-large integers outside defaults. Tests should cover decimal, hex and octal values just past 2^64, uppercase prefixes, leading zeros, a literal over the cap, and a too-large non-default integer.